When progress is shown from a server record and the login role has no sessions yet, the report falls back to the local user's login name instead of the server's login role. The report should always use the role whose rows it is, even when that role has no sessions.

Today `play` reads the record with `readOwnRecord`, and for a server location it takes the name to show from `builder.figures()`: the first entry of `students` if there is one, otherwise `student`, which is `--student` or `loginName()`. With no sessions in the record, a server report is labelled with the local account name. That name may differ from the database role whose rows were actually read. Deriving the name from the rows is the root problem, because the rows only carry it when some exist.

The practice reader already connects as the role, so I give `practiceReader` a `student()` accessor returning its role, and have `readOwnRecord` report it through a new `role` out-parameter. It is filled only on the server path. `play` then uses it for server locations and no longer builds the figures just to borrow a name. File records keep using `student`, and the header comment for `readOwnRecord` needs updating. A test should cover a server record with zero own sessions and check that the progress text names the login role, not the local account.